The HTTP exchange swallows the server's status. Whatever body comes back, whether from a 200, a 400, a 429 or a 503, is handed on as "the answer". Redirects are deliberately not followed. The sync core therefore cannot tell a delivered command from one the server will never accept, or from one it merely wants resent later. It also never learns how long the server asked it to wait. The exchange should report each answer's status and any Retry-After seconds, both asynchronously and synchronously. The core can then retry, back off or give up sensibly instead of treating every body as success.

Right now the Qt exchange sets ManualRedirectPolicy and decides only whether an answer came, using `answered`, which rejects network, proxy and protocol failures. It then calls `finished()` with no arguments, or returns the raw body as a string from `sendSynchronously`. The comment on the redirect policy even says "its body is the answer". The status code never leaves the reply, so the stroke sync agent cannot distinguish a 2xx from a 3xx, a 429 or a 5xx. Any back-off it might do has nothing to work with.

The interface is changing so that `finished` takes an `HttpStatus` and `sendSynchronously` returns an `HttpAnswer` holding status and body. On the Qt side I'll add two helpers, `retryAfterOf` and `statusOf`, the latter reading HttpStatusCodeAttribute and Retry-After, and call `statusOf` from both paths so they can't drift apart. I'm keeping the judgement of what a status means out of the platform layer. The core interprets it through `meaningOf`, which keeps the exchange dumb and testable. Following redirects automatically stays off, because a redirect would resend a command somewhere the user never chose. The core learns the 3xx and decides.

For Retry-After I'll parse only the delta-seconds form, trimmed, via `toLongLong`. A negative value or anything unparsable reads as absent, including the HTTP-date form, since the servers we talk to don't send dates. Zero is valid and must come through as 0.0, not as absent. A missing header gives an empty QByteArray, whose conversion fails, so that is also absent. Callers elsewhere must adapt: the sync agent records failures and a retry time, and every fake exchange in tests needs the new signatures.

The old test expecting a 400 body to simply be "the answer" should become a table test run through both `send` and `sendSynchronously`. It covers 200, 400, 429 with seconds, 503 with 0, a date and a negative value, plus 302 and 307 with a Location header. Each case asserts the code, the retry_after, an intact body, and that the server saw exactly two requests, so no redirect was followed.